When the program stops because the results file cannot be read or written, or when a child is told to call the teacher while reading records, the message does not say where the file is. Teachers and administrators are left guessing which shared folder is at fault. Also, problems that keep classroom machines from sharing the results file, and a daily backup copy that failed to be taken, are never reported to anyone in the app. The failure messages should name the file's location, and the teacher's maintenance panel should report such sharing or backup problems once per run.

Today every results-file failure in this flow ends through endWithMessage with the subject title and the bare failure text: the writability check in ContinueStartup, computeCounts, recordRunResult, readRunList, and readGraphRecords with its "Command19" text. The read-error box from menuReadEvents likewise shows "先生を呼びなさい" plus the error description and number, and nothing about which file. The app knows the path through resultsPath(), but it never puts it in front of the person reading the box, so a teacher cannot tell which folder or machine to look at.

I want one spot that turns a results-file text into "text, blank line, 場所：path". A const helper, aboutResultsFile, does that, and endWithResultsFailure wraps endWithMessage with the subject title and that text. Each of the five ending call sites then becomes a single call, and the menu read box uses aboutResultsFile directly, since it only informs and does not end. I prefer adding the location here, at the UI layer, over putting the path into the failure messages where they are made. Those messages probably also reach the command-line tools, which print the file name themselves, and the flow is where resultsPath() is already on hand. The path goes through QString::fromStdString, which reads the bytes as UTF-8. That is worth a look on systems where the path is held in another encoding.

The second need is about things that do not stop anyone. An append probably goes on past a failed backup copy, so that a child's run is always recorded. That means nobody hears that copies are not being made, and nothing in the app reports setup problems that keep other users from sharing the file. I plan to gather these in reportSharedFileProblemsOnce. It collects the list from sharedFileProblemsOf for m_recordFile, resultsPath() and today's date. If m_results exists and carries a backupProblem, it adds that too. If there is anything, it shows one box titled "共有フォルダの確認": an explanatory header, then each problem on its own line. The m_results null check matters because the panel may open before any results object has been made, and I should not create one just to ask.

"Once" needs care. The flag m_sharedFileProblemsTold is set only when there is something to say, so opening the panel with nothing wrong does not use up the one report. A backup failure from a later record is still told the next time the panel opens. After the box has been shown, later opens stay silent for the rest of the run. The call belongs in Command8_Click, after the panel is shown and raised, so the teacher sees it and the children on the main screens never do.

Beyond this file, the header needs the two helpers, the report method and the new flag. The check command should print the same shared-file problems and count them. The append command should warn on stderr about a backup problem without failing, since the run is still recorded.

Tests should check that each ending failure's text ends with the location line and the results path. The menu read box should carry the location too. The report should show nothing and leave the flag unset when there are no problems. It should show once when there are problems, including a backup problem, and a second call should show nothing. With no results object yet, it should rely on the shared-file check alone.